The view has no camera that the host can drive. A host can't ask for a standard view such as isometric, top or front, can't switch between perspective and orthographic, can't pan or rotate, and can't hand over a saved camera record. These are needed through the exported camera calls. One case matters: a standard view asked for before any stock exists should not be lost. It should take effect as soon as there is something to frame.

Render has no camera state today. Its frame loop applies queued requests, then updates the stock and the cuts, then draws, so nothing frames the scene. The plan is to give Render a camera::Camera member that starts at 1600×900. applyResize updates its viewport. Because the camera takes its own lock, the host-side pan, rotate and record exports can call it directly. Standard views are different: they depend on the scene's box, which depends on stockScene_, and that is render-thread-only. So requestView only queues the request, and applyView, running on the render thread, computes the box from the stock models' shapes in display axes.

The edge case is a view asked for while the box is invalid and no pose has been set yet. Instead of dropping the code I keep it in keptView_, which only the render thread touches. A new per-frame updateCamera applies it once the box becomes valid. The same function feeds the box into the camera's clip planes and transition, and keeps asking for redraws while a transition runs. The positioned_ flag is atomic because the host thread sets it through markPositioned after an explicit pose. Once a pose exists, later views apply at once even with an empty scene. A test should pin down four things: an early front view leaves the direction unchanged until a box stock appears, after which it settles centred on the box; a zero pan does nothing; null views return -1; and the camera record and projection round-trip.